Two stall benchmarks, BM_StallOpenSecure25Tool and BM_StallPostSecureTool, each open the first drop of the secure home with the same hand-written steps: show the window, wait for startup, click the first entry in the drop list, and wait until the window is idle on the third tab. Having the sequence twice means the two can drift apart, so an edit to how a drop is opened has to be made in both places. The sequence should be written once and shared, with each benchmark measuring exactly what it measures now.

Today both benchmarks build a BenchWindow on world().secureHome (through a local World& w), show the window, wait via longestStall until startedWith(1), fetch the "DropList" QListView, emit clicked on model index (0, 0), then wait with longestStall until the window is idle and the "mainTabControl" page index is 2. The open benchmark reports that last stall through stallFigure, and the post benchmark throws it away and does the same work as setup. Nothing differs between them except what happens to the final stall.

I'll pull the sequence into a helper that takes the BenchWindow and returns the longest stall of the opening step, the one after the click. The open benchmark passes that value to stallFigure, and the post benchmark ignores it. The stall from the startup wait is still discarded, as it is now, so the reported figure means the same thing. I'm keeping window construction outside the helper because the open benchmark needs a new window each iteration (each window decrypts a message only once per run), while the post benchmark builds one window before its loop. With the helper looking up mainTabControl itself, the post benchmark still needs its own pages pointer for the loop body, so that lookup stays. The World& w locals become unnecessary, so I'll call world() directly.

This is a refactor with no change in behaviour, so I'll check that both benchmarks still build and run, and that the open figure still covers only the stall from the click until the window is idle with tab 2 current.